The Run Dialogue window is getting the same editable environment lists as the State dialog, so the mouse-and-keyboard list editing that the State dialog tests drive by hand now has to be driven from more than one test file. Today those helpers (click a cell, type into the in-place editor, commit with Enter) are private to the State dialog tests. They should be reachable from any tester UI test, so that both windows' lists are exercised the same way and nothing is copied.

The State dialog tests now carry file-local helpers in an anonymous namespace: ClickCell clicks the centre of a cell's visualRect on the list's viewport; OpenEditor returns the focused widget as a QLineEdit; TypeAndCommit asserts the focused widget is named "inPlaceEdit", types, presses Return and processes events; EditCell clicks once to select the row unless it is already current, then clicks again to start the editor and types. The Run Dialogue window is gaining its own environment view built on the same list class as the State dialog, and its tests will need exactly these steps. Copying them invites drift, especially in the two-click rule, so I am moving them into a shared tester test header, ui/tester/list_input.h, and including it here, keeping the includes sorted.

The behaviour has to stay exactly as it is. That means the same select-then-edit logic, the same check on the "inPlaceEdit" object name, and the processEvents call after Enter so the list shows the committed value. TypeAndCommit uses ASSERT_*, so it must keep returning void in the shared header. The existing State dialog tests are the regression check: they should pass unchanged against the shared helpers. Later, the Run Dialogue tests should show that editing a cell there goes through the same path. I still need to check that the new header supplies the QTest and QApplication includes that this file was relying on for these helpers.